Drawing a picture scaled to a new size currently smooths it again on every draw, even when the same button face is stretched the same way on every new page, or a small picture is drawn at twice its pixels in every row. I'd like that smoothing done once and reused after that. Reuse must not change what appears on screen. A picture drawn again at the same size, caps and alpha must give exactly the same pixels, including when it lands somewhere else on whole pixels. Two different pictures of the same size must never be mistaken for each other, and that includes a new picture created after an old one has been released.

At present, Context::drawImage scales the source bitmap through cairo each time it is called. For resizable images it paints each cap and the middle as separate slices through paintSlice. So a stretched face that is identical from one context to the next gets resampled in full on every page. The result depends only on the source bitmap, the target size in device pixels, the orientation, the cap insets and the resizing mode. When the destination sits on whole device pixels, that smoothed bitmap could be produced once and copied with alpha on later draws.

I plan to keep a small store shared across all contexts, behind a mutex, keyed on those inputs. The key uses the source Bitmap pointer, and a weak_ptr to the source is kept next to it. The store has to drop an entry whose bitmap has been freed, so that a new bitmap allocated at the same address can never pick up old pixels. That is the failure I most want the tests to catch. Eviction keeps the most recent entries and is limited both by a count and by total bytes. A per-image pixel limit keeps large photos out of the store. Alpha stays out of the key: it is applied when the stored bitmap is copied. That means one stored entry serves both the opaque and the half-transparent draw. The context also needs a private drawStoredScaling that reports false when the fast path does not apply: off-grid placement, a non-trivial transform, an oversized image, and so on. In those cases drawImage falls back to its current behaviour. I chose a shared store rather than a per-context or per-Image cache because the pages that benefit are separate contexts, and Image objects are often rebuilt around the same bitmap.

The stored result has to be the same as what direct drawing produces. Otherwise the first draw of a picture and every later draw would differ, and the compositor's pixel-for-pixel comparisons against snapshotView would break. So the stored bitmap should be built with the same slice painting that direct drawing uses, rendered at origin zero, so that moving it by whole pixels only shifts it.

In the same area, the compositor is gaining occluder handling, and Context gets clipOutDeviceRect, which removes a whole-pixel rectangle from the clip with an even-odd rectangle pair. That work is separate, but it relies on the same principle: an opaque picture shown one-to-one hides exactly what is beneath it.

This test should establish several things. First, each case draws the same pixels a second time, and the second draws run in reverse order so earlier entries are hit after later ones have been inserted. The cases cover a plain image, resizable ones with different caps, a wider stretch at half alpha, a solid image of the same size, and a repeat of the framed image at a different alpha. Second, neighbouring cases really differ, which rules out a hit on the wrong key. Third, moving the picture from (2,2) to (7,11) at scale 2 shifts its pixels by exactly 10 and 18 device pixels. Fourth, solid images that are created and released in turn (red, blue, red) each show their own colour at device pixel (20,20).